When a serial device is unplugged or hangs up while the port is open, the port quietly releases the device but stays Connected. Users of the port cannot tell this has happened. They need to be told when it happens and to be able to check for it afterwards, so they can react, for example by reconnecting or updating the UI.

Right now, OnDeviceError handles a device failure by calling ReleaseDevice and delivering a ReadFailed error through ReportError. Connected stays true. HasDevice already answers whether a device is actually held, but it is private, so outside code only sees the generic error. It cannot tell "device vanished and was released" apart from an ordinary read failure, and it cannot query the state later. I'll make HasDevice public and document it as false while Connected when the device could not be opened or has since gone away.

I'll also add an OnDeviceGone std::function, following the same pattern as OnDeliveryError. OnDeviceError calls it through Deliver after the error report, and only if it is assigned. A callback fits this class better than a new Q_SIGNAL. Putting it after ReleaseDevice means HasDevice already reads false inside the handler. A test should simulate the device disappearing and check three things: ReadFailed arrives before OnDeviceGone, HasDevice is false while Connected stays true, and an unassigned callback is harmless.